The spectral morph costs too much CPU on every hop, for each of the two channels and again for the phrase path. Within a single frame it re-walks all 1025 bins several times. It recomputes sines and cosines of frozen phases that never change while a freeze holds. It converts phrase frames to polar form only to shape their levels, and it probably shifts the whole overlap-add accumulator each hop. The output must sound the same, with levels, formant shaping and frozen phases all unchanged, but each hop should cost noticeably less, so more instances fit in a session.

Right now `processChannelFrame` blends `inputMag` and the donor's magnitudes into `workMag` in one loop. When shaping is on, it then calls `shapeTowardsDonor` with a separate `sumOfSquares` pass over the blended result. After that it resynthesises from `frozenPhases` or from the input's own phases. `processPhraseFrame` copies the phrase magnitudes into `shapedMag`, shapes that copy, and resynthesises with the frame's own phases. That means a trip through polar form even though shaping only scales each bin's level. Each of these is a full 1025-bin pass, and resynthesis from frozen phases probably evaluates `fastSinCos` for every bin on every hop, even though the phases are fixed for the length of the freeze.

My plan is to remove the passes that repeat work. The blend can return its own sum of squares as it writes the bins, so the energy pass goes away. Shaping then moves inside the donor branch. That should not change behaviour: donorMagnitudes and donorEnvelope are both nullptr while no donor is playable, so shaping probably implies a donor, though I still need to check how `shaping` is derived. For a freeze, the caller can supply the frozen phases once as cosines and sines, via `toPhasors` where the freeze is captured. `frozenPhases` then becomes `frozenCosines` and `frozenSines`, and resynthesis only multiplies. I'll check both are null or both set, and for now test only the cosines pointer.

For the phrase frame, instead of shaped magnitudes I want per-bin formant gains plus one energy-restoring scale. The transform can then multiply the frame's own complex bins in place, so no polar conversion or phase reconstruction is needed. `shapedMag` becomes `shapingGains`. I prefer this to keeping the copy and making shaping faster, because the copy and the polar round trip are themselves the waste. The gains have to match `shapeTowardsDonor` exactly. Any drift in level or shape between the two paths would be audible, which is why the energy sum has to follow `sumOfSquares` order.

The overlap-add accumulators become rings. Each channel state gains `outputAccumStart` and `phraseAccumStart`, and those start offsets are passed into resynthesis, so the 2048-sample buffer no longer has to be moved every hop. The edge cases are resets. `init` must zero both starts alongside the write and read positions. `clearPhrase` must zero `phraseAccumStart` when it clears `phraseAccum`, or the next phrase frame would add at a stale offset into a cleared ring. That would be harmless in value but inconsistent with `phraseOutReadPos` being reset to hopSize.

Other code has to change along with this. The transform needs `resynthesise` taking cosines and sines, a scaled variant for the phrase path, and the extra start argument on every overlap-add call. `SpectralKernels` needs the blend and gain kernels. Whoever fills the settings has to publish the frozen phasors and has to keep them alive as long as the pointers are visible. That owner still needs a look.

Tests should pin down that `shapingGains` times its returned scale reproduces `shapeTowardsDonor`'s result bin for bin, within a tight relative tolerance, and that the frame's energy is kept. I'd also like checks that the blend's returned energy equals `sumOfSquares` of its output. Resynthesis through the ring accumulator should produce the same samples as before over several hops. A freeze through phasors should match the old phase-based output, within `fastSinCos`'s precision.